The heading's circular smoothing rebuilds its sine and cosine tables for every row and every pass, and the heading unit vectors build their own separate table over the same counts. I want that work done once and reused across rows and between both users, with bit-identical results.

Today `sines_and_cosines_of_pass` passes `sines_and_cosines` a lambda that multiplies each count by `row_.to_radians`. For the row on pass 0, and for the previous pass's result after that, it gets a table where its counts are short, and that table is thrown away when the call ends. The unit vectors do the same with their own lambda, `v / 4096.0 * kRad`. The work is identical, but a lambda cannot be compared, so nothing can be shared. I'll switch both callers to `sines_and_cosines_of_counts`, which takes one scalar, radians per count, and keeps a table for the life of the process under that value. The scalar is the key, so it must match to the last bit.

The smoothing probably builds its factor as pi / (180 × `kHeadingScale`), while the other side uses pi / 180 / 4096. 180 × 4096 is exact, and dividing by a power of two only shifts the exponent, so the two agree. I'll pin that with a `static_assert` next to the scale constants. The old unit-vector formula, `v / 4096` then times pi / 180, equals `v` × `kHeadingRadiansPerCount` for the same reason, so its output should not change. Roll and pitch, at ×500, probably get their own table under their own factor and still need a check. Tests should pin that smoothed headings and unit vectors are unchanged bit for bit, including counts near the wrap. They should also check that a second row, or the unit vectors after smoothing, reuse the kept table rather than build a new one.